On the transfer screens, large amounts in the grid do not display whole. A fifteen-digit figure, especially a negative one written in brackets like (999,999,999,999,999), can be cut off in its column in the program's usual look. Every amount column should show such figures in full, for both signs. The grid must still fit its window, and the screen must open no wider than the main window (1024 pixels). Clipped amounts are misleading, so this matters.

The shared grid builder currently sizes every column from 1 on to its heading only: the wider of 80 and the heading's advance plus 24. The description column, 3, stretches. Nothing takes account of what the amount cells will hold. Cells are never measured, so thousands of rows can fill at once, and because of that a bracketed fifteen-digit figure overflows a column that was sized only for a short heading. I want to keep the no-measuring rule. So I give every column from 4 on a floor, which is the width of the widest figure a box can take, "(999,999,999,999,999)", plus the style's focus-frame margins, the grid line and a little air. Each column can still be wider if its heading needs it.

Those wider columns have to come from somewhere. I lower the header's minimum section size so the stretched description gives way first. I also compute the grid's total width from the same column widths plus the frame and scrollbar, so the form can size itself to fit. The forms that use the grid probably need a look so their window widths use that total.

The transfer test adds two rows per form, one at -999999999999999 and one at 999999999999999, in every gridColumns entry under the form's marker. It runs under the program look. It checks the bracketed negative in column 4 and the plain positive in the last column. It also checks that no figure is cut, that the columns fit, and that the form is at most 1024 wide. The payment screens get a matching test that also covers running totals.